When the user asks for a register to be kept as it is, the legaliser leaves it without a stamped cell id. The legaliser still counts such a register as illegal, so it is reported as a kept cell that needs legalizing, and the pass may stop without legalizing anything. A register's only fault here is the missing stamp, and its properties give that cell anyway. Such registers should not count as faults. Callers also need a way to ask, before running the pass, whether any kept cells would have to be legalized.

Today `legalize_netlist` builds its list of illegal nodes inline. It walks the atom netlist and takes every LUT cell (`is_lcell_comb`) or register (`m_net_util->is_ff`) that `m_atom_legalizer->is_node_legal` rejects. When `kept` is given, the list goes to `find_kept_plain_cells`, and if that finds something the pass returns 0. A register the user keeps as it is never gets a cell id stamped, so `is_node_legal` rejects it. The same register the user asked us not to touch then blocks the whole pass, or shows up as a kept cell that needs work.

I will pull the scan out into a const `find_illegal_nodes`. It still takes only LUT cells and registers, and it also skips a register when `is_kept_as_it_is` holds. I apply the exemption to registers only. A kept LUT that is illegal is still a real fault and has to stay reported. Loosening `is_node_legal` itself would change every other caller, so I keep the exemption inside this scan.

`legalize_netlist` uses the new scan, so the "list first, then edit" order stays the same. I also add a public query that runs `check_family` and then `find_kept_plain_cells` on the same list, so a caller can ask up front without running the pass. Code that reads the stored cell id of such a register still needs a look: it must fall back to the id given by the atom properties when nothing is stamped, which the FL cell lookups are being changed to do. Tests should check three things. A kept, unstamped register is not reported and does not stop the pass. A kept LUT that is illegal is still reported. A register that is not kept and fails `is_node_legal` is still legalized.